The print dialog keeps two separate paths today. PrintDlg answers come from a scripted queue, while HTML printing gets a bare QPrinter. Both should go through one dialog that the run mode answers or that Qt shows, and the printer the user chooses should carry over to the printer DC. That way tests drive both paths the same way, and the html header stays free of Qt.

Right now the Device in this header owns a std::unique_ptr<QPrinter>, and CreatePrinterDC takes one too. The html host's PrintTarget, meanwhile, holds a std::shared_ptr<QPrinter> and forward-declares QPrinter. So a printer chosen in the dialog can't be shared between the HTML print path and a printer DC, and the html header drags a toolkit name into code that shouldn't need it. I'll make an opaque html::Printer, declared in the html host and defined in platform/html_printer.h, whose qt member is the QPrinter. Device and CreatePrinterDC then take a std::shared_ptr<html::Printer>, so the dialog's single Choice can be used for either path. Wrapping the printer is better than keeping a raw QPrinter because the html header then need not name QPrinter at all.

Every place that touches the printer has to switch to ->qt: AbandonJob's abort, setDocName and painter.begin in StartDocA, and newPage in StartPage. The scripted-answer deque gets replaced by an offered printer plus dialog answers. Tests should confirm that an answered dialog produces a DC with the offered page size and dpi, clamped where needed. They should also check that a reset clears the offered printer.